The category-editing command is built by hand the same way in both the memo pad and the address book. Each copy wires up its own category source, dialog and undo step, so the two can drift apart. Editing categories should behave identically in both, as one undoable step, with the logic kept in one place.

Today CTavMemoCommands::OnCategories takes the sync lock. It then builds a CTavStoreCategorySource over doc->Store() for the MemoPad kind and creates a CTavCategoryDlg on it. It runs dlg.exec() inside doc->RunEdit with the label "カテゴリの編集", and the lambda always returns an Ok status. The address command does the same with the Address kind. The only real difference is that enum value, so I want one static helper on CTavCategoryDlg, EditAsUndoStep, that takes the document, the store, the source kind and the parent. I'd rather put it on the dialog than in a shared base for the command classes. The dialog already owns the category-editing behaviour, and both callers just pass their doc and frame.

The helper has to keep the same undo label. It also has to keep the unconditional Ok return, so the undo step is recorded even when the dialog is cancelled. Once the helper builds the source itself, the CTavStoreCategorySource include is no longer needed in either command file. The caller still calls doc->Reload() after the helper. The address side still resets a category filter that points to a deleted category. A test should check that a single undo reverts the category edits and that the undo label is unchanged.